Every station now runs the main file in the rollback journal. There, another station's long write keeps readers out as well as writers. We have no check that the live event store copes with that when the holder is a separate process. Arrivals must not stall for the file's 10-second busy timeout, and no event may be dropped or written wrongly. The events, and the card and visitor look-ups they need, should wait in memory. They should be stored once the other write ends, and snapshot pictures must still be taken meanwhile. That check is what is wanted.

The existing test RowsWaitOutAnotherConnectionsWriteLock holds the lock from a second connection in the same process and shows that the store's rows wait it out. A BEGIN IMMEDIATE-style hold only reserves the write, though, and readers still get in. The case that hurts in the rollback journal is different. A writer has begun spilling changed pages into the file, so even SELECTs are refused. Another station's process doing a real, unfinished write is the honest way to reach that state, and it behaves across processes the way stations do. So I drive a peer program at VT_DBPEER with a "hold" command. It runs the given INSERT, prints "held", waits for a line on stdin, then commits and exits 0.

The setup matters. The fixture's database has to be closed and reopened with JournalMode::Rollback. I assert journalMode() is "delete" and busyTimeoutMs() is 10000, so a blocking call would visibly cost seconds. I add a member user (12, card 1047211, kind 0), a visitor user (13, card 555, kind 1) and a Visitors row whose Kayit No I keep. I also add a camera on panel 1, door 1, then build the store with kLiveBusyWaitMs. One arrival is stored before the peer starts. That way the door's camera address has been read once and can be reused while the file is closed to readers.

While the peer holds, two takeArrival calls must return well under the busy timeout; I allow 2000 ms. Pictures must all be taken, so waitingForPicture() drops to 0. queuedRows() must be 3 and waitingForLock() true. The second event is the visitor, and its kind and visit number cannot be read during the hold. So the check that matters is after release: that row carries kind 1 and the visit I saved. Then the store is consulting the file after the write ends, not writing zeros from a failed read.

After the peer finishes I wait up to 20000 ms for five rows and expect queuedRows() back at 0. The row at index 1 must be the peer's, panel 9, since it committed before ours. Our three rows are sorted by door before comparing, because the order the store writes a queued batch in is not what I want to pin. Only door 1 has a camera, so only that row names a picture file, and the file must hold "JPEG-1". Doors 2 and 3 get none.

Edge cases are the hang risks. If the peer never prints "held", waitForReadyRead fails with its stderr instead of hanging. Closing the write channel after the newline lets the peer end even if it reads past. The waitFor timeouts are long enough for the store's retry cadence after a busy refusal.

This test depends on behaviour elsewhere that probably needs to land alongside it. UserCardLookup must no longer hold a read transaction open between look-ups, or in the rollback journal it would block the peer's commit. beginTransaction must take the write lock at BEGIN so the store's wait happens there. The peer helper and the VT_DBPEER define have to exist in the test build. The new includes, QProcess and algorithm for std::sort, follow from the test itself.